A print job sent to a "FILE:" port that points at a named pipe (FIFO) with no reader hangs for good. Opening the port blocks inside the system until someone opens the pipe for reading. The device's time-out never applies, the job never ends, and the port stays held, so later jobs to it are stuck as well. A pipe with no reader should wait only as long as the port's time-out allows. Then the job should fail with the usual open error ("No such device or address"), the port should be freed, and the next job should print once a reader appears.

Today TVelDeviceLPT::abrir opens the path with a plain blocking ::open. Only after the descriptor exists does it switch on O_NONBLOCK through fcntl, so that gravar can wait for the port itself within Owner()->TimeOutMilissegundos(). The comment there says this is deliberate: the opening stays blocking so that a pipe waits for its reader. The trouble is that the wait has no bound. A write-only open of a FIFO with no reader sleeps in the kernel indefinitely, out of reach of the time-out. The eventfd-based wakeup in esperar can't reach it either, because the thread isn't in poll. The job never ends, and the port is never given back.

The fix is to open with O_NONBLOCK from the start. For a FIFO opened for writing with no reader, that fails at once with ENXIO instead of sleeping. I'll retry that case in a loop with short pauses (20 ms) until the time-out's limit passes. I considered opening the pipe for reading and writing myself so that open never blocks. That would let writes succeed into the pipe buffer with nobody reading, and it would hide a missing printer instead of reporting it. Another option is a separate thread doing the blocking open. That leaves an unkillable thread behind and doesn't free the port cleanly. A polling retry fits what the code already does: esperar(-1, -1, limit) gives a plain bounded sleep, and milissegundosAte tells me when the limit has come.

Edge cases need care. ENXIO isn't unique to pipes. Opening a socket file, or a device node with no driver, gives the same errno, and those should fail immediately rather than spin. So I retry only when a stat shows S_ISFIFO. EINTR is retried without counting against anything. The last errno has to survive the checks, so I save it and restore it before returning -1. That way erroDoSistema still produces "Erro de E/S 6 (No such device or address) em <path>". A time-out of 0 or less means no limit, which matches how gravar and the TCP and serial ports already behave. That rule now lives in gravar's local lambda, so I'll lift it into a shared helper that both abrir and gravar use. Each pause is capped at the remaining time with std::min, so the wait doesn't overshoot the limit.

Because the descriptor is already non-blocking, the fcntl F_GETFL/F_SETFL dance in abrir goes away. What remains is the lseek to the end for append mode, where ESPIPE is still tolerated. Regular files and O_CREAT|O_TRUNC are unaffected by O_NONBLOCK at open time. Device nodes under /dev may behave differently with O_NONBLOCK on open, but writes were already non-blocking, so I don't expect a change there. I need sys/stat.h for stat.

The tests should pin down the whole sequence for a FIFO with no reader. The job must fail no sooner than the time-out, with the exact ENXIO message. A second job to the same port must then succeed and deliver its bytes once a reader holds the pipe open. The reader should open read-write so it never sees end-of-data between the job's openings. A test should also be bounded by a generous margin, so a regression shows up as a failure rather than a hang.

The same flow belongs in an end-to-end test through the agent's label printing. It should check the logged error and then the exact label bytes read from the pipe. That means readUntil must use read rather than recv so that it works on a pipe descriptor.